On the M invoice template, the block of references and dates under the invoice number (our reference, customer number, personal numbers, property, delivery details, VAT number, invoice date and so on) sits in a fixed small frame. When a customer fills in many of these facts, the table no longer fits. The last rows, including the invoice date, can be cut off or crowd the text around them. The block should make use of the free space above it, up to the invoice-number line, and below it, down to the payment-terms line. Every fact should stay readable and the invoice date should stay last.

In `konfigureraInnehållFörM` the facts table is built with `tabellMedData(...).tabell` and placed with `alla.emplace_back(..., Rect{61, 192, 203, 85})`. That is one fixed rectangle 85 points tall. Up to twelve facts go into it, and only a few fit at body-text size. Nothing measures the text, so a full list simply overflows. That hurts most because `Fakt::fakturadatum` comes last.

Around the table there is room. The number line is placed at y 89 with height 20. The payment-terms heading starts at y 313 when the document is not a delivery note. So I want the table to keep its usual frame when it fits. When it does not, it should first be set smaller, and I plan to note in the comment that this goes down to 70 %. If it still does not fit, it should rise towards the number line, stopping at 114, which leaves a little air under the number. Past that, it may reach down to 302, just short of the payment-line rules.

Growing upward first is deliberate. The invoice date sits at the bottom, close to the payment terms, and readers expect it there. The Cp template does the shrinking inline with `passadText` and a hand-computed `ram` clamped to the logo's foot. Copying that here would repeat the same arithmetic in every template. Using the shared growing helper from `MallverktygRum.h`, with a direction and the two limits, keeps the policy in one place; the Df template needs the same behaviour for its contact block.

The helper API is changing at the same time, so this file must follow. `tabellMedData` no longer takes the two trailing `false, false` flags. I should confirm that its defaults are exactly those values, otherwise the table's look changes silently. `tabelltext` now takes the view (`*this`), probably so it can measure the text, and the footer tables need that argument. `beloppfältMedRubrikattribut`, `momssammanfattningMedRubrikAttribut` and `läggTillKolumnerMedRubrikattribut` move from positional numbers and booleans to named option structs. The old calls passed `14, true, false`, `true, true` and `..., 246, true`. In the new calls I name `taMedTotalen`, `rubrikOvanförSammanfattning` together with `rubrikMedStoraBokstäver`, and `rubrikutrymme`, `datautrymme`, `höjdPåÖvrigaSidor` and `storaBokstäverPåRubriker`. The old 14 and `false` for the amount field are not named any more, so I need to check that the struct defaults are 14 and false. Otherwise the totals block would shift.

There are edge cases to check. With few facts the table must land exactly at 61, 192 as before. On a delivery note the payment-terms line is absent, but the lower limit stays 302, which is conservative and harmless. Empty facts presumably produce no rows, so an empty table must not push anything around.

Tests should pin these down. With all twelve facts filled, the rendered table should stay inside 114 to 302 vertically, with the invoice date as its last visible row. With two or three facts, the frame should be unchanged. The amount field, VAT summary, item columns and footer tables should render where they did before, which confirms the option-struct defaults.